The sources have drifted from the project's formatting conventions. Access specifiers sit flush at the left margin instead of being indented two spaces inside the class. Several expressions run past the line-length limit, among them the kind-advance ternary, TablePosition, CanBeBlank and IsUhfSide in the channel locator header, and similar spots in the other sources. The code should be brought into line with the house style across the project so that reviews and diffs stay focused on real changes. Behaviour must not change at all.

CChannelLocator is a small constexpr class. It walks kinds and indices, maps a locator to a table position and an image offset, and answers questions such as CanBeBlank and IsUhfSide. Its `public:` and `private:` labels sit at column zero. Several one-line bodies and expressions exceed what looks like a 100-column limit. These are the ternary in the advance step that moves from Call430 to None or to the next kind, the TablePosition one-liner, and the boolean chains in CanBeBlank and IsUhfSide. The other sources have the same issue in arrays, enums, snprintf calls and long casts. The aim is a single consistent format pass, not a logic change.

I'll let the formatter drive the whole thing rather than hand-editing a few offenders. A partial manual fix would drift again, and a mechanical pass keeps every file consistent. Inside the header, access specifiers get the two-space offset. Long conditionals break before `?` and `:` with aligned operands. Boolean chains break after `||` with the continuation aligned under the first operand. TablePosition becomes a braced multi-line body. In the other files the short function bodies such as InUse, SetAppear and Digit expand onto separate lines, the Item enum goes one enumerator per line, and case labels with inline statements are split. I must be careful that reflowing the boolean expressions keeps the original parenthesisation, especially the grouped Pch144/Pch430 check with `index_ >= 2` in CanBeBlank.

Nothing else needs to change semantically. The existing tests should pass untouched. A sensible extra check is that the project builds cleanly and that running the formatter in check mode reports no differences afterward, so the style stays pinned.